The scope graph keeps name strings on its axes and cursors ("XAxis", "YAxis-1", "Cursor-1" and so on), plus a fixed plot name. Nothing needs these any more. They add clutter and suggest naming that the widget doesn't really offer, so they should go. Ranges, captions and cursor state must stay exactly as they are.

Right now the ScopeGraph constructor fills each Axis with a name, a caption and a min/max, for example YAxis2 as "YAxis-2" with the "Volt" caption and ±11.42. Each Cursor also starts with a name before its x, y and two visibility-related flags. The header reads these names back through axisName and cursorName, and plotName returns a constant "Plot-1". This looks like leftover labelling. The captions and tick labels, which are what actually get drawn, don't use these names.

I'm dropping the name field from both structs and the three accessors in the header. Because the constructor uses brace aggregate initialisation, each initialiser has to lose its leading string. Otherwise the remaining values would shift into the wrong members, or the code would fail to compile. The caption, range and cursor values stay the same. Before removing the accessors I still need to grep for any callers, tests included. A test should confirm that the initial axis ranges, the "Volt" caption and the default cursor positions and visibility are unchanged.